The IMU spike rejection throws away single gyroscope or accelerometer readings that jump and come straight back. A hard stop or a shock looks just like that, and only the camera can tell a faulty reading from a genuine motion. Such readings should therefore reach the back end marked, not dropped. The marks should also survive when the two sensor streams are fed from different threads.

The reset rules need to cover two more cases. A diverged back end must be replaced, keeping the pose, even with every reset option off. A back end holding tracking back for a suspect IMU must not be restarted. Back ends that replace a diverged one should not report TRACKING until the long quality window has passed.

Today the control runs each stream through a spike rejector. The test for it expects two things with rejection on: the largest gyroscope norm the back end sees is 3.0, because the 99 rad/s reading at 1 s is gone, and stderr says "Dropped 1 gyroscope reading at 1.000 s". Only the lasting step at 1.5 s is marked as a jump. The unsettled stretches sit in a separate table of time spans inside the control, capped at 16 spans. Each paired sample looks itself up there by its time interval.

Dropping is the wrong policy, because a reading that returns at once may be a real hard stop. The filter back end is moving to a check where the camera decides between the readings as they came and a bridged version. For that it needs every reading, with the jump marked on the first sample that carries it. So I replace the rejector with a detector that only marks. The test becomes a marking test. The 99 stays visible in both modes, and with detection on there are three jump marks. They fall at 1.0, at 1.005 (the return jumps too, probably the next reading at the feed's 5 ms spacing) and at 1.5. With detection off there are none, and no warning text needs checking anymore.

The side table of spans is what worries me with two feeding threads. The marks live apart from the readings they describe, and the pairing reorders readings, so a thread interleaving could probably let a mark go missing. I would rather have each reading carry its own marks through the pairing and delete the span table. The test for that builds a one-thread run as the reference. It uses a gyroscope fault from reading 300 to 320 and an accelerometer fault from 500 to 510, with the grace period raised so that nothing resets. It then races two threads that stay within three readings of each other and repeats this 20 times. The unsettled flags and the jump times must match the reference exactly, and under ThreadSanitizer the same test exposes any race that is left.

For the reset rules, the scripted back end needs to say when it has diverged and when it holds tracking for the IMU. I add `diverged()` and `holdsTrackingForImu()` overrides; the BackEnd interface probably still needs `diverged()` added. A diverging back end reports label 3, like a lost one. Holding reports 0, and the moment it finds the fault it reports lost. The divergence flag stays set once raised, while holding follows each frame set. The new table rows cover two cases. Divergence with `resetOnLostTracking` and `resetIfNotInitialized` both off must still give one reset at 1.0 with the pose kept. A back end that goes lost and then holds must never be reset, since a reset would throw away the correction it made towards the camera's motion.

Probation needs its own test. I set `qualityLongWindowSeconds` to 1 and turn `outputWhenLost` on. Generation 0 diverges near 1 s and generation 1 near 1.5 s. That must give exactly two resets and no TRACKING label between 0.975 and 2.475, the second divergence plus the window. More than 40 tracking outputs are still required in total, so the third back end does track again afterwards.

What is left is housekeeping. The allocation test's case names change from spike rejection to jump detection. The comment about a failed step had ended up above the IMU test, and I move it back to `AFailedStepDropsItsFrameSetAndTheRunGoesOn`.